The comparison tool decides whether a variant column runs eight lanes by checking "column 3 and the machine has AVX2". Column 0 also has an eight-lane flavour now, but the tool cannot name or select it, so "auto" and "0" report and run the wrong flavour. It should name and select eight-lane flavours for every column that has one, matching the benchmarks and tests.

Today parse_column hard-codes `k == 3 && prim_wide_vectors()` both for the "auto" word and for the single-digit columns. The "auto" branch even passes `k == 3` as the wide flag whether or not the machine has wide vectors, and appends the "-avx2" suffix only on the combined check. Column 0's eight-lane path sits behind a separate plain-path switch that this tool never touches. The shared primitives now ask per column with prim_eight_lanes_available(k) and set the flavour with prim_use_eight_lanes. So I replace both checks with that per-column query. That makes the flag and the "-avx2" suffix agree, and column 0 gets its wide flavour where AVX2 exists. The explicit "3-sse2" word stays as it is.

At exit the order matters. Slots pick up the flavour when they are filled, so the restore has to call prim_use_eight_lanes(true) before prim_fill_slots(0). Otherwise slot 0 keeps whichever narrow flavour the last column left behind. The tests and the bench helpers already follow that order.